Start-up has two holes. If the librarian accounts cannot be read while the login dialog opens, a database error escapes start-up and is never reported cleanly. If the login dialog closes without anyone logging in, start-up carries on and may show a usable main window with no current user. Start-up should report such errors in the same form as a failed database open and stop. When nobody logs in, it should stop without presenting the main window.

Today startUp opens the database inside a try block. A DbError there is shown as a critical message with the description, two line breaks and "Error Number: " followed by the number, and start-up returns false. The FRM_LOGIN block that follows has no guard, so an error from reading the librarian accounts probably escapes to some outer handler. After the dialog, the code goes straight on to set the status bar from current_user and fetch the institution, even when the dialog ended with terminate_app set because nobody logged in. run() likewise ignores terminate_app, so a command could still run after the user chose to quit.

I will move the message formatting into one helper, showStartUpError, so both failures read the same. I will wrap the login dialog in a try that reports the error and returns false. After the dialog I will check terminate_app and return false before touching the status bar or the institution. run() will return at once when terminate_app is set. I considered leaving the login error to an event-loop guard, but start-up must return false rather than continue half-initialised. Tests should check three things: a DbError thrown while logging in gives the same message text as a failed open; start-up returns false when terminate_app is set; run() does nothing after termination.